The live bench can only launch the xemydbu binary from the build's own bin directory. To compare timings, we want it to optionally run a different build of the program, picked through the environment as XEMYDBU_LIVE_PROGRAM. When that variable is unset, the default binary stays in use.

RunningProgram builds its argv from the launcher prefix and then appends XEMY_BIN_DIR plus "/xemydbu". That hard-codes the binary under test. A bench that wants to time another build side by side on the same database has no way to point at it. The smallest fix is to read XEMYDBU_LIVE_PROGRAM through Env. If it is non-empty, that path goes in as the program. Otherwise we fall back to the built-in path. Making it a constructor parameter would mean threading it through RunProgram and every caller, so I'm not doing that. An environment variable reaches the spawned bench runs without touching their signatures.

One edge case: `program` is taken from argv.front(). When a launcher is present, that is still the launcher, so the override only replaces the program slot after it. An empty value counts as unset.

Another build may judge verify differently, so the bench's Seconds has to accept exit 0 or 1 for verify and report which verdict it saw. A test should check two things. With the variable set, the given path is the one spawned. With it unset, the default path is used.